The GUI display tests each repeat the same scaffolding. They initialise the file system, build a resource repository and register its groups, register the GUI types, load a widget description, draw one 1024×768 frame, and write an optional PPM screenshot when QOR_SCREENSHOT_DIR is set. The widget-input test and the windows test carry near-identical copies, and they have already drifted: they use different screenshot writers and different teardown steps. I want this setup shared, so that each display test holds only what is specific to it and new GUI display tests are cheap to write. Pixel checks and screenshot output should stay as they are.

Today GuiInputWidgetsDisplayTest derives from GLDisplayTest and does everything itself. Its SetUp points JCFileSystem at QOR_TEST_SOURCE_DIR and creates a JCResourceRepository. It stores that repository in the global Repository and adds three groups: main/other, image/gui and font. It then calls RegisterGuiTypes, acquires gui_widgets_input.xml, builds the tree with LoadGuiFromXml, releases the XML and loads the tree's resources. Its DrawFrame brackets tree.Draw() with BeginFrame and EndFrame and reads back the full 1024×768 frame. A free WritePpm function dumps that frame when the screenshot environment variable is present. The windows display test does the same thing with more groups (image/title and data/en), a string table loaded from strings.xml, RegisterWindowTypes, and its own static Write that hard-codes the size. It also resets FrameTime on teardown, which the input test never does.

The cause is plain copy-and-adapt. Each new display test has brought along the platform, input, repository and draw/read/write plumbing. The copies differ in small ways, such as the FrameTime reset and whether the screenshot writer takes the frame size or hard-codes it, and those differences are the kind that later make a test pass or fail depending on which test ran before it.

I'll move all of this into one shared fixture that both tests derive from, rather than a set of free helper functions. The state involved is the test platform, JCInput, the repository with its global Repository pointer, and the string table. That state has to live for the whole test and be torn down in the right order, which fits SetUp and TearDown better than helpers the caller must remember to pair. The base SetUp probably registers the union of groups, types and strings so that any GUI description can load. Loading a description becomes a single call that takes the tree and the resource path. Drawing becomes a call that takes a callable, so the input test passes tree.Draw() and the windows test passes manager->Draw(), and the frame bracketing and readback live in one place. Screenshot output becomes a call taking a base name. The shared helper then owns the extension and the QOR_SCREENSHOT_DIR check, so the windows test's shot names lose their ".ppm" suffix.

The input test keeps only its JCGuiTree. It still releases the tree's resources in its own TearDown before calling the base TearDown, because the tree must let go of repository data while the repository still exists. Its includes drop to cstdint for uint32_t, vector, the widget headers and the new fixture header. I'll also tidy the split comment about the bar's filled and empty parts into one sentence while I'm there.

Elsewhere, the windows test loses its repository, platform, input and table members and its Write helper. It keeps its Run and Brightness helpers and its manager, which it builds against the base table. Its DrawFrame becomes a thin wrapper that delegates to the base and then takes the screenshot. FrameTime should probably be reset in the base teardown, so that every derived test gets it.

The existing assertions are the test that matters. The clear colour at (10,10) stays 0xFF000000, the panel centre is not black, and at y 164 the bar's filled and empty regions differ while 775 and 840 match. Those pixels must come out exactly as before. If any of them moves, the shared setup is doing something different from the old inline one. Screenshots should still land as gui_widgets_input.ppm and windows_simple.ppm when the variable is set, and nothing should be written when it is not.